The JSON `outcome` word for an update is chosen separately for a single update, for each Ky in `update --all`, and for the `--all` summary. The three can disagree, and a Ky that could not start is reported as "failed". One status should always give the same word everywhere, so scripts can rely on it.

Today the single update passes a literal word into `End` beside the exit status at every early return. In `update --all`, `Fail` takes its own literal, and the summary and each entry go through a private `OutcomeName` whose fallback is "failed". That fallback covers `kExitImageFailed` but also `kExitCannotStart` and `kExitUsage`. The per-Ky message reuses the single update's `outcome` value from its document, and falls back to "failed" when it is missing. So the word comes from a literal at some points and from a lookup at others. I want one lookup from `ExitStatus` to a word. It belongs next to the enum as a constexpr function, because both commands need it, and a static inside the `--all` class cannot serve the single update.

The switch lists every enumerator and has no default, so the compiler can flag a new status. `kExitImageFailed` keeps the word "failed". `kExitCannotStart` and `kExitUsage` return "error". `End` and `Fail` drop their word parameter and take an `ExitStatus`, and the int statuses in `--all` are cast. The per-Ky message then becomes the status word, followed by the single update's message when the status is not done. I should probably check the other callers of `End` further down. Tests should pin the word for every status, and check that the summary, the entries and a single update agree for the same status.